Two small string helpers, the silent-server error message and the removal of the network_wait setting from a PostgreSQL target's query, build their results by chaining + and creating throwaway strings along the way. I want them to build the same text in place, with no temporaries, so the output stays byte-for-byte the same.

Today silent_server_message rounds the wait to tenths with (waited.count() + 50) / 100. It builds the number string separately and then joins it into the message with several + calls. take_from_query adds each kept pair with kept += (kept.empty() ? "" : "&") + std::string(pair), which copies every pair once just to put a separator in front of it. When network_wait= was found, it rebuilds target with substr plus a conditional "?" + kept. None of this is wrong, but each step makes a new string. I am going to write straight into one buffer with append and +=, the same direction as the string_view and lazy-init tidying elsewhere.

The edge cases must not move. A whole number of seconds gets no decimal. Empty pairs are still skipped. A target whose query held only network_wait loses its "?" entirely. A target without network_wait is left untouched. Cutting the target back with resize(question) only matches substr if question is at most the length. It probably is, being the '?' position, but that needs a check. Tests should pin the exact message for waits that round to a whole number and to a fraction, and query stripping that keeps the other pairs in order or leaves no query at all.